When charting is on, each line-search section drawn by the XOR Newton-Gauss line search has the same grey as the chart's grid. That makes successive sections impossible to tell apart. Each section should be its own curve, with its own colour and numbered by the epoch whose step it follows.

XORNGLineSearch only plots when chart is true, meaning ChartH is checked and NGStartError is positive. It samples the section at PW + 1 points from -0.3 R to 0.7 R, and the comment gives 531 points spaced R / 530 apart. Every sampled point ends up in the grid's grey. No separate curve is set up, so sections from different epochs run together with the grid. Before the sampling loop, still under the same chart guard, I start a new section curve. Its index is the current value of a running SectionCurveCount on the workbench, which is then advanced, and its label is Epoch - 1, because the section follows the step of the previous epoch. I keep it behind chart so non-charting runs neither call the curve routine nor advance the counter.

Other files need a look. The workbench needs SectionCurveCount, and it should probably be reset wherever the chart is cleared. CallNGSectionCurve has to exist and pick a colour per index. On the first epoch the label would be Epoch - 1, which may be 0, and I need to check that this case is acceptable. A test should confirm that each charted line search bumps the counter exactly once and tags the curve with the preceding epoch.